The transfer details in the history window always show the cell names and the transfer report in Polish, even when the program runs in English. They should follow the program's language, as the command-line tool's messages do, so English users can read a past transfer.

Today ShowSelected builds the details of a selected transfer from CellName(member) and TransferReportText(...). I take these to give only the Polish texts. The command-line tool gets the English of the transfer's refusal and report by passing ProgramTextLanguage() to PlanTransfer and TransferReportText, no longer through PanelText and its pattern table. The core now takes a language, so the cleaner route is to ask it for the right language directly rather than translate afterwards. PlanTransfer, TransferReportText and CellName all accept a TextLanguage. I call ProgramTextLanguage() once before the loop and pass that language to every CellName call and to TransferReportText. That keeps one transfer's text in a single language.

The number, serial and localized date lines do not change. The report is still fed framesSent and stored twice each, as before. Other callers of CellName and TransferReportText probably need a look now that these take a language. A test should check that every one of the 26 members has a distinct, non-empty name in each language, with no Polish letters in the English names. It should also check one known name, such as Kfiltr(2, 2), in both languages.